When the arpeggiator panel opens and no instrument answers, choosing the step sequencer mode should still show the step pane at its full size. All four lanes (note, velocity, duration and beat) should fit inside it, and it should sit clear of the key-range strip above. The panel should also be opaque, so the program edit page's controls do not show through. Otherwise the sequencer looks broken until data happens to arrive.

I suspect the step sequencer pane only gets its proper layout from a path that runs once the instrument's step data comes back. If nothing answers, the pane could be left at a stale or partial size: overlapping the key-range strip, with lanes running past its bottom edge. The arp panel also needs to paint its whole area, because the program edit page now relies on it to cover the page's own controls, with EXIT hidden. I would rather the pane take its full bounds from the panel's layout whenever the mode control selects the sequencer. Waiting for data to trigger a resize is the wrong place for it, because layout should not depend on the instrument being present.

The test opens the editor with no reply and sets the mode control to 1. It then calls the panel's changeListenerCallback directly, as the message loop would. It pins the pane's visibility and its exact bounds of 14, 130, 864, 490, and checks that those bounds do not intersect the key-range strip. It checks that each lane's bottom is within the pane's height and that the panel reports itself opaque.